Adding many files to an existing archive slows down sharply as the file count grows. Each scanned file searches the whole entry list by name, so the cost grows with the square of the count. Large updates should stay roughly linear, and matching results must not change.

Right now EntryOfScannedFile calls IndexOfExactName on the entry list for every scanned file. It also falls back to a case-insensitive match against old entries that no file names exactly, and each entry can be taken only once, which FClaimedEntries tracks. Both lookups walk the list, and the list grows as files are added, so the total cost is quadratic. I'll build hash maps in ScanFiles just before the scan runs, but only when the archive is old and we are not writing while scanning, because only then is the whole list kept. One map holds exact names and one holds folded names of the old archive, each mapping to ascending index vectors, and both are cleared after the scan.

AddScannedFile has to keep the exact map current. That means both when it renames a matched entry and when it appends a new one, inserting with lower_bound so the indexes stay sorted. A renamed entry stays under its old name in both maps, and I won't try to remove it. Instead every hit is checked against the list's current name, which keeps the maps simple. I'll include unordered_map. A test should show that case-only matches, duplicates and renamed entries resolve to the same entries as before.